The program judges whether a file is a BMP or PNG in several places, each with its own copy of the signatures and sizes, and they disagree: the guard against overwriting an existing output checks four PNG bytes, while the input check checks eight. One shared definition of these facts is wanted, so the checks cannot drift apart.

LooksLikeAnImage decides whether an existing OUT may be replaced. Today it accepts "BM" in the first two bytes, or the first four PNG signature bytes through its own kPng table and memcmp. CheckImageFile elsewhere compares a full eight-byte kPngSignature, and the 54-byte header size and the 1440054-byte chart size are also copied among several files. I am moving these into korvelgraphline/file_formats.h, with BeginsLikeBmp and BeginsLikePng taking a pointer and a length, and having every caller use them rather than patching each copy.

The edge case is a file that matches the four-byte PNG prefix but not the rest. If BeginsLikePng needs the whole signature, which is probably how it will behave to match CheckImageFile, then such a file counts as someone's data and is no longer overwritten. That is the cautious direction for this guard. I still need to check how many bytes the caller reads into start, because a buffer shorter than the signature would never match. A test should pin down four cases: a "BM" file is replaceable, a full PNG signature is replaceable, a truncated or altered PNG prefix is refused, and a text file is refused.